When a peer server's port is already taken, a cycle currently stops to show an error box that the user has to dismiss. The taken address should be reported in the status line instead, with no box, and the end-of-cycle summary should repeat it. Unattended cycles should not stall on a dialog.

The test already pins down that binding fails with a runtime_error whose message contains "127.0.0.5:3077". After that, when the cycle runs through the window, the step's failure currently ends up as one escaped prompt, which is why rig.prompts.escaped holds exactly one entry. The status line still ends with a caption starting "Cycle terminé", but nothing there names the port. So the error is surfaced in a modal box, and the status bar says nothing useful about it.

I want the cycle step's failure to go to the status line, not to a box, and I want the final summary to carry the socket's message so the address survives to the end. The handler that turns step errors into prompts probably needs to special-case this error, or route all step errors to the status line. I also need to check that the summary builder keeps the collected messages. The test should then require that no prompts are escaped, that the last caption still starts with "Cycle terminé", and that it contains "127.0.0.5:3077". The caption goes into the failure output so a mismatch is easy to read.